The main view controller shows its update prompt and its network-check result alert through a login-screen component (AlertSheet, included from shell/login). Alerts should come from the shared alert helper that the rest of the app uses, so that they look and behave the same everywhere. The main screen should also stop depending on login-view code.

In ViewController, popTipsUpdataInfo shows the optional or forced update prompt, and popAlertNetCheckResult warns that network quality is poor. Both call AlertSheet::show, which means the controller includes "shell/login/AlertSheet.h" just for alerts. Each call passes message, title, confirm title, the parent view(), an optional cancel title, an accept callback and a cancel callback. The shared helper ZRTools::alertMsg in services/util probably takes the same arguments in the same order, so I can swap the call and keep every argument as it is. That includes the odd case where cancelTitle is an empty string rather than nullopt for forced updates. I still need to check that alertMsg reads an empty optional string the same way AlertSheet did, so a forced update never shows a usable cancel button.

I'll replace the AlertSheet include with "services/util/ZRTools.h" and drop the dependency on AlertSheet completely. I won't write a wrapper, since the helper already exists. Other callers of AlertSheet probably need the same move, but those sit in other files. A test should check that an optional update shows both buttons and a forced update does not. It should also check that the network alert's confirm action still fires through the weak self capture, and that nothing happens after the controller is gone.